When a symbolic link already sits at one of the tool's fixed working-file names, such as /tmp/bios_layout, a write run fails only with a vague "Failed to create BIOS layout file" message. The run should instead stop early with a clear error that names the path and says it is a symbolic link. It should leave the link's target untouched, and the layout file should be readable and writable only by its owner.

Right now run_tool default-constructs a const working_files and hands files.layout straight to write_bios_layout. That function opens the path with O_NOFOLLOW, so a symlink there makes the open fail, and run_tool then prints the generic layout message and returns EXIT_TOOL_ERROR. The user never learns why. The layout file is also created with mode 0666, and later steps such as write_coreboot_region use the working paths without checking them again. I don't want to add a lstat check inside write_bios_layout, because that covers only one file. Instead I'll set up the working files in one step before anything is written. I'll call it with `working_files files` (no longer const) and chain it ahead of write_bios_layout, keeping the old message as the fallback. In write_coreboot_region I'll check the files again before flashrom runs. The layout mode becomes 0600.

The existing test needs a new name and new expectations. The child now exits with 255 itself instead of printing run_tool's result. Its stderr must read exactly "Refusing to use /tmp/bios_layout: it is a symbolic link". /tmp/elsewhere must not exist afterward, and no commands may be recorded.